A scan that is cut short, whether by its deadline or by a stop, currently looks the same as one that swept its whole range. The closing summary and the JSON closing line should report how many addresses were actually probed out of the total, so that people and scripts can tell a partial scan from a complete one.

The ARP sweep's stream and StreamElevated are becoming a source of rawscan::Coverage (probed and total) in place of void. This file is the test double for the scan source. Its arp() plays back the planned devices, optionally holds, and returns either the planned error or nothing. The streamElevated slot in ScanSource is changing its signature, so the fake's arp() has to return std::expected<rawscan::Coverage, Error> as well. Otherwise it no longer fits the slot, and the tests could not drive the "ARP pass cut short" case.

I'm adding an optional arpProbed to the plan. When it is unset, arp() reports a full pass of 254 of 254, so existing tests keep seeing a complete sweep. A test that wants a truncated pass sets a smaller count. Total stays at 254 because that is the fake's /24 host count. The error path is unchanged. Tests should pin down that a truncated ARP pass shows up in the closing line's probed/total counts, and in the summary, as a scan that did not cover its range.